The repeated-digit bookkeeping for a question is worked out twice. Building the search task scans the fixed (non-variable) cells to find which digits each of the 27 units holds and which units repeat a digit. Separately, the Wegweiser computes the same held-digits and repeat information for its recorded findings with its own loop. The two can drift apart, and the scan runs twice per search. I want it computed once while building the task, with the findings reusing that result. Candidate masks, obligations and slack must stay exactly as they are now.

Today AufgabeBauen walks unit by unit over kZellenDerEinheit. It counts variable cells per unit and, for each fixed cell with a digit from 1 to 9, fills a local belegt mask and a local wiederholt flag per unit. Those locals feed pflicht, schlupf and the per-cell maske, and then they are discarded. Wegweiser::UmfeldVon walks the 81 cells of the Frage, skips variables and out-of-range values, and builds gehalten per unit plus a wiederholt bitmask. That is the same information in a slightly different shape. Suchen calls both on the same werte and variablen.

My plan is to have the Aufgabe carry the result itself: a per-unit gehalten array and a uint32_t wiederholt bitmask (27 units fit). The struct needs those fields, and their types must match what Umfeld holds so that Suchen can build the Befund's Umfeld directly from aufgabe.gehalten and aufgabe.wiederholt. That means constructing the Aufgabe before the Befund. UmfeldVon and its declaration then go away, and any other callers still need a look. I rewrite the scan cell by cell over kEinheitenDerZelle so it has the same form as the Wegweiser version. Each cell touches each of its units once, so the variable counts and held masks come out identical to the unit-by-unit walk. For the mask loop I iterate only the variables via naechste instead of testing all 81 cells, and I fold wiederholungSperrt into one precomputed blocked bitmask.

Edge cases are unchanged: empty or out-of-range values are skipped, and a repeat in a unit zeroes the mask of every variable cell in it only when wiederholungSperrt is set. Tests should check that the Umfeld stored in a Befund equals what the old helper produced, including grids with repeats in rows, columns and boxes. They should also check that maske, pflicht and schlupf are identical with the flag on and off.